The start-up option tests have grown long and repetitive. Each option letter's expected state is spelled out as a full record of every flag, most of them at power-on values. Letters, their messages and leftover words are checked in separate tables, and argv setup is copied in more than one place. That makes it hard to see what each option actually changes, and tedious to add a case. I want a shorter suite that still pins down every letter's effect, every message and the words left over, plus the -x pre-scan and the script search order.

Right now the options tests compare a Flags struct holding every start-up global: the letter flags, vtdebug, dupmode, emode, errprot, the two buffer sizes, portlist and parmptr. Each case builds its expected value with a with() helper over member pointers, starting from a base record with dupmode 1 and emode 8. A second table checks unknown letters, missing arguments and leftover words. It builds argv through the same parse() wrapper as the first table, while the -x pre-scan test builds argv by hand a second time. When a case fails, the printed Flags line lists all nineteen fields, so the one field that differs is buried.

I'd rather describe a case by what it changes. A helper that walks the globals in a fixed order and emits "name=value" only for those off their power-on value does this: zero for most, 1 for dupmode, 8 for emode, and empty for portlist and parmptr. Then "-h" reads as "f=1 dup=2" and "-v" reads as just "f=1", because it sets emode 8 and dupmode 1, which are already the defaults. That matches what the old records said. A failure message shows only the differences. The order of words comes from the helper, not from the option, so the expected strings must follow that order (f before dup, z before port).

With flags as a short string, the two option tables fold into one. Each case carries words, the expected changed-flags string, an optional console message and optional leftover words. That lets every case also check output and rest, and lets the unknown-letter cases assert the flags too. This replaces the old lone check that qflag stayed 0 with a stronger one: for "-y -z" nothing but z and port may change. For "-Zg" the flags must stay empty while the message appears twice. I'll keep the message text as one shared string so the repeats stay readable. A small argvof() helper that prepends "vorn" and appends the null terminator serves both getopts and xprescan. The caller must keep the words vector alive, since the char pointers point into its strings.

The pre-scan table becomes plain pairs with structured bindings. Its failure message now indexes past the inserted program name, so it uses w[1] and w[2] guarded on size. The getpath test has the same three-step pattern written out three times. I'll loop over vorndir, home, then cwd, writing the file and checking that the newest one wins. The expected path is "./.vornrc" for cwd and the TempDir's file path otherwise, which also covers the single "/" after VORNDIR. I still need to confirm that TempDir's file() yields exactly the joined path with no doubled separator, or the check would pass or fail for the wrong reason. The 64-character truncation check stays, with the long name inlined.

The standalone checks of applyflags accumulating across words, and of runvornrc returning 0 with no output when nothing is found, drop out of this file. Before doing that I need to check that those behaviours are covered somewhere else. If they are not, they belong in another test rather than being lost. The header comment should stop promising option words.

What the combined test must pin down: for each letter, exactly which globals move and to what value, including the -p parse of "-3x" as -3 and "-k -2" ending at 7. It must pin the exact unknown-option message and "Setting mflag to 1". It must pin that words after the first non-option, or after "--", come back unchanged. The fixture must reset the globals between cases, since the changed() comparison relies on a clean power-on state each time.